The scan table keeps each access point's band as a loose label ("2.4G", "5G", "6G", "?") and its BSSID as free text. The monitor feed turns those labels into bare integers, so an entry of unknown band reaches the chart already disguised as 5 GHz. A half-formed BSSID like "A" also passes through unchecked. I want band and BSSID to be proper typed values all the way from scan to chart. Unknown bands should stay unknown until the chart decides how to draw them. The monitor target and feed tests should check this directly.

Today these tests build `ApEntry` values through a small `ap` helper that takes the band as a string and the BSSID as a string, moving both into the entry. The feed test for `bandAps` then checks integer bands. 5 GHz is 1, 2.4 GHz is 0, 6 GHz is 2, and an entry labelled "?" also comes out as 1. That last check is the problem. The feed decides too early that an unknown band is 5 GHz, and `BandAp` can no longer tell a real 5 GHz AP from one of unknown band. The BSSIDs in that test are single letters ("A" to "D"), which only works because nothing parses them.

The scan model is moving to a band enumeration and a parsed MAC type for `ApEntry::bssid`. These tests have to follow. I'm changing `ap` to take a `Band` and a `std::string_view`, and to build the BSSID through the shared `testing::mac` helper from the typed-values support header. The neighbouring ApTable test file uses the same helper, so both suites build entries the same way. Taking a string_view means the `bssidNo(i)` call in the sixteen-plus select-all test and the string literals elsewhere pass straight through with no extra wrapping. I could have kept string bands in the tests and converted inside the helper. That would keep a label mapping alive just for tests and hide the exact thing I want checked, so I'm using the enum values directly.

The single-letter BSSIDs have to become full addresses, such as "00:00:00:00:00:0A", because a parsed MAC type presumably won't accept "A". The `bandAps` assertion on the fourth entry then compares against the full text. `BandAp` itself still seems to hold its BSSID as plain text: other tests still construct it with "X". So `bandAps` probably turns the MAC back into text. The test pins the expected text as "00:00:00:00:00:0D", in the same letter case as the input. Whatever formatting the MAC type uses has to agree with that, and I need to confirm it.

The key behavioural change is in that same test. The fourth entry's band is expected to be `Band::Unknown`, not 5 GHz. The feed passes it through untouched, and the comment records that the chart is where it gets counted with 5 GHz. The chart tests elsewhere carry the other half of this: `chartView` on an unknown-band entry puts it in the 5 GHz view, and `bumpHalfSpan` treats 40 MHz on an unknown band as it treats 5 GHz. Together they keep the old on-screen result while moving the decision to one place.

The select-all test mixes 2.4, 5, 6 GHz and unknown entries with band boxes switched off and a sub-band filter applied. It only needs the enum values in place of the labels. Its expectations are about visibility and grouping, which shouldn't depend on how the band is spelled. The grouped pair there still differs only in the last octet, so grouping by the first five octets should hold.

In `monitorSamples`, the target list stays as strings. Targets in lower case are still expected to match entries whose MAC was written in upper case, and an unmatched all-zero target still yields a sample. The first entry for a repeated BSSID should still win. I'll keep those assertions as they are, because they guard matching and ordering now that entry BSSIDs are typed. The case-insensitive comparison has to survive the switch to typed MACs.